The archive set behind the map editor mixes concerns and falls behind edits. On construction it reads the game folder from the global settings and turns texture loading off in those settings when the texture archive is missing, so it cannot be built for a different folder or tested without side effects. When an entry in the main archive is replaced, or the archive is rebuilt, loaded models and texture dictionaries keep stale offsets. A new texture viewer window also needs the dictionary it shows to stay loaded while the map frees unused resources. All three should work.

Today the constructor resolves "models\gta3.img" and "models\txd.img" through a file-local helper that reads programSettings().GameDir. When compressed textures are off and txd.img is missing, it clears LoadTextures and SkipTextures in the global settings itself. Nothing records whether the main archive opened, so a caller cannot tell that models are unavailable except by checking Opened. The existence check also passes the std::string straight to std::filesystem, which probably misreads non-ASCII folder names on some platforms. I'll convert it with systemfiles::pathFromUtf8.

I'll give the constructor the game folder as a parameter and keep it in m_gameDir, with gameFile becoming a member that resolves against it. Instead of writing to settings, the constructor sets two public flags: ModelsUnavailable when the main archive failed to open, and TexturesUnavailable when that failed, when txd.img is absent, or when it exists but will not open. A free function then copies those flags into whichever ProgramSettings the caller passes: textures off clears LoadTextures and SkipTextures, and models off clears LoadModels. The tests that check the cleared flags must call it, and so must every real construction site, which I still need to find and update. The base TGTA3Archive constructor now takes two arguments instead of three, so that class changes with this one.

Replacing a file is the trickier part. The base archive only knows entries, but this class also holds TGTADff and TGTATxd objects that keep byte offsets into ImgSource(). My plan is to collect every entry whose trimmed name matches, ignoring case. If there are none, it is a plain add. Otherwise I add the new data first, so a failed add leaves the old entry untouched, then repoint the existing object. A model is repointed only if its Stream is the main archive. A dictionary is repointed only when textures live in this archive and its index is above 0, because index 0 is the generic dictionary. Repointing unloads a loaded object and takes the new entry's Offset and Size times 2048. If no object exists yet, I append one and rebuild the name index. Last, the old entries are marked deleted and committed.

A rebuild compacts the archive and moves every entry. The base Rebuild reports old sector offsets per kept entry. When report.replaced is true and the counts match, I build pairs of old to new byte offsets, stable-sorted by old offset so that among equal offsets the first wins, and look each object up with lower_bound. An object with a matching offset and a positive Length moves. Anything else lost its entry, so its Offset and Length go to zero rather than pointing at unrelated bytes. Generic is skipped again.

For the texture window, FreeUnused must skip whatever a window holds. A per-index hold count suits this better than a single flag, since the viewer and a secondary model view may hold the same dictionary. Hold and release ignore indices outside the current count, grow the vector lazily, and clamp at zero so an extra release does no harm. Models get the same treatment.

Tests should check that a held dictionary or model survives FreeUnused and goes once released. They should check that replacing an existing dff or txd leaves one entry and a repointed object that loads the new data, that a rebuild moves offsets or zeroes them for deleted entries, and that construction with a missing archive leaves global settings alone until the flags are applied.